When writing a TIFF to a descriptor fails, for example because the disk is full, the error we report is only libtiff's own description of what it was doing, not the reason the write failed. Users should see the system's reason, such as "No space left on device", so they can tell what went wrong and fix it. The write should still be reported as a failure.

Today OpenDescriptor duplicates the caller's descriptor and hands the duplicate to TIFFFdOpenExt, which then owns the I/O. When a write fails, libtiff only calls our error handler with its own wording, so lastError_ holds something about the strip or directory it was writing and errno is gone by then. To keep the system's reason I have to own the I/O myself. I switch to TIFFClientOpenExt with this as the handle and static procs for read, write, seek, close and size, plus no-op mapping procs. The duplicate moves into a member, fd_, and CloseProc closes it and sets it to -1. The read and write procs record the first errno in systemError_. WriteProc also loops over short writes and retries on EINTR. A zero-byte write has no errno, so I record ENOSPC for it and return -1.

LastError then returns strerror(systemError_) ahead of lastError_ and the fallback. Close has to treat a nonzero systemError_ as failure even when TIFFFlush succeeds and lastError_ is empty. I keep only the first error, because later failures are usually consequences of it. Open by path stays as it is. systemError_ is reset at the start of each OpenDescriptor. A test should write to a descriptor that fails with ENOSPC, such as /dev/full where available, and check that Close returns false and that the error text is strerror(ENOSPC). It should also check that the caller's descriptor is still open afterwards.